The Suspects page still talks in statistician's terms. Tiers show in lower case, and p and q values come out in exponent notation. The details pane reads like a report rather than a list of checks. Exports always propose a generic name, overwrite an existing file without asking, and give no word in the status bar. The PDF summary has no overview, and it repeats the same boilerplate on every symptom's page. The page should be readable by the diary keeper. Every control, including any new picture of the days, should also be reachable and usable from the keyboard.

Today the page test builds its own fixture inline: a 120-day diary with wine, coffee, kiwi, a Not Food vitamin and an unmonitored RANDOM symptom. It also has helpers for the table, chooser, details and CSV bytes. The page it checks shows tiers as `TierName` gives them ("strong"). Header sorting is checked by reading each cell's text back with `toDouble`, which only works because the q column prints exponent numbers the parser accepts. The details text talks of "Episodes with it in the two days before". The CSV export proposes plain "suspects.csv" beside the diary. The summary PDF is exactly two pages, one per symptom, each carrying the fingerprint, version, first diary line and "Benjamini-Hochberg".

The page is being reworked for lay readers. Headings become "Food", "Delay", "Times as often" and "Checks". Tiers get capitalised labels via `TierLabel`. Very small p values show as "< 0.001". Each check sits on its own line behind a tick, warning sign or bullet. A calendar chart joins the timeline, and the forest plot moves into a tab widget. A "Show columns" button hides rarely needed columns such as Delay and q. Because a second test file will want the same diary and helpers, I am moving the fixture into `suspects_page_fixture.h` rather than copying it.

Sorting can no longer be checked through display text, because "< 0.001" is not a number. So the model needs a figure role carrying the exact value, and the test reads `SuspectsTableModel::FigureRole`. I switch that check from the q column to the visible p column. It asserts ascending order, a first value below 0.001, and that the first cell reads "< 0.001". That pins both the rounding and the fact that sorting ignores it.

For exports, the proposed name should come from the diary's own name: "diary-suspects.csv" and "diary-summary.pdf". The filter titles are "CSV files (*.csv)" and "PDF files (*.pdf)". One edge case is a diary opened by a relative path. The present `NextTo` takes the diary's directory as is, so a relative diary would give a relative proposal. The test changes the working folder, shows "diary.txt", and expects the full path. An existing target must be asked about with No the default. Answering No leaves the file untouched and sends no status message; answering Yes writes it and emits `StatusMessage` with the native path. The folder-as-target failure now meets the replace prompt first, so that case must answer Yes before the error appears.

The summary gains an overview page. For each symptom it gives a line such as "HEADACHE: 24 episodes. Top suspects: WINE (Strong)". It also gives the diary range. The last day's first line here is a food list rather than a date, so the range falls back to day numbers: "Diary from day 1 to day 120". The symptom pages may now spill over, so I look for each symptom's page by its heading instead of assuming a page number. I require the "times as often ... 95 % range" sentence there. The fingerprint, version and method name only need to appear somewhere in the document.

Keyboard reach needs checking too. After the summary button, Tab should go to the columns button, then the panels' tab bar, then the calendar. The calendar keeps a cursor walked with the arrow keys: Right moves one day, Down a week (0, 1, 8), and End to day 119. It reads the day out, as in "Day 2: HEADACHE began". Right on the tab bar reaches the forest chart. The calendar should also show the same eaten days as the timeline.